Signing with a TPM-backed key fails whenever the TPM has gone away and come back since the key was loaded. The caller gets an error, and only a later attempt works. Signing should recover within the same call by loading the key again, and later signatures should keep using that fresh key.

Today the keychain signs every key the same way, through sign_sha256_digest on the loaded signer. If that fails and the kind's after_failed_use is kLoadAgain, which is what the TPM kind returns, it forgets the kind's cached keys. It then reports errSecInternalComponent, and that same error also covers a missing signer. So a TPM that blinked costs one failed signature every time. The fix belongs with the kind, since only the TPM side knows how to reload from the stored bytes. I plan to give each kind a sign step that takes the signer, the stored secret and the digest. It returns the signature, plus a reloaded key when one had to be made, and the keychain remembers that key in place of the old one.

For the TPM kind I delegate to keys_.sign with stored.view(). I map any failure through status_from_tpm_failure so the real cause reaches the caller, and I move the signature and the reloaded key into the result. Every KeyKind implementation has to follow: the software kind just signs and returns no reload, and the limited test kind fails. Tests should check that a sign after the device cycles succeeds and that the reloaded key is reused afterwards. They should also check that a real failure still forgets the cache and reports the TPM-derived status.